The statement that picks today's tasks is private to the file that reads them. Other code that needs the same "today's tasks" selection cannot reuse it and would have to copy the SQL. One shared definition is wanted so every reader agrees on what counts as today's tasks.

ReadTodaysTaskRows passes TodaysTasksStatement, an anonymous-namespace constant, to store.Query. That query is the only definition of today's tasks. It takes tasks whose title contains "new task" or whose creation date is today, leaves out completed, done or finished statuses (NULL counts as open), and sorts by priority rank and then due_date. Other readers, probably the new non-GUI paths that now get public AddNewTask, DeleteStoredTask and a moreColumns option on BuildTaskListQuery, would otherwise end up with drifting copies of this SQL.

I'll move the constant out of the anonymous namespace into a shared header, keeping its text exactly as it is. ReadTodaysTaskRows still refers to it by the same name. I still need to check that the header declares it inline constexpr std::string_view, so there is a single definition and callers stay unchanged. A test should pin down the selection and ordering: an old "New Task" is included, a completed task created today is excluded, and a critical task sorts before a low one.